Storm control does nothing on the DXP7102 family, the 26-port chip. Setting the storm classes of a port returns SOC_E_UNAVAIL because the driver only understands the DXP7101's limiter mask. On the DXP7102, each port's broadcast, multicast and unknown-unicast (DLF) suppression, along with its enable, lives in per-port fields of the MCAST_SUP0/MCAST_SUP1 registers. The storm enable, the class set/get calls and the storm limit should work on this chip. Changing one port must leave every other port's settings alone, and the classes a port reports back must be the ones it was given.

Today drv_storm_type_set and drv_storm_type_get only handle the DXP7101 family. There they edit F_PKT_MSK1 in R_PORT_IRC_CON, and every other chip gets SOC_E_UNAVAIL. The existing test even asserts that the storm classes are "not described on this chip." The DXP7102 keeps the per-port suppression enable and the BCAST/MCAST/DLF bits in MCAST_SUP0 for ports below 16 and MCAST_SUP1 above that. I plan to take the field ids from chipdata: the storm_sup table indexed by port, plus a helper that picks the register. Hand-coding bit positions would be fragile.

For the 7102 branch I will map each DRV_STORM_* type to a member pointer of the chipdata entry. Set does a read-modify-write of the one register, so other ports' fields survive. Get builds the mask from whichever fields are set. Ports outside CHIPDATA_STORM_SUP_PORTS quietly do nothing and report an empty mask instead of failing. The limit still rides on the ingress limiter's second bucket (REF_CNT1). If that limiter is off, the storm bucket has no effect, so enabling storm control must also turn on F_DROP_EN1 in R_COMM_IRC_CON. When F_ING_RC_EN is clear, it must also switch the limiter on with a wide-open rate and burst, so the port's normal traffic is not limited. After that it writes the port's suppression enable field.

The test should start a DXP7102A1 and enable storm on port 17. It should check that the port's enable field and F_ING_RC_EN are both 1. Setting BCAST on ports 17 and 3 should set only their BCAST bits, with MCAST and DLF clear and port 16 untouched. It should also check that REF_CNT1 gets the expected code, and that get returns BCAST with a limit of 512. Finally, clearing BCAST|DLF should bring the reported type back to 0. The old UNAVAIL assertion goes away.